The panel editor draws the composed panel, but it never shows where the three-colour-per-cell rule changes the picture. Nor can the composition be saved as an image. Users want a toggle that frames the clashing cells on the canvas. They also want a keyboard command (Control+E) that saves what the canvas shows, at the current zoom and with those frames, as a PNG file, and reports on the status bar where the file went. Today clash problems have to be found by eye.

Today paneleditor_refresh renders the location into the canvas through paneleditor_render_location. That call takes only the canvas, transparency and alpha, so the compose step works out its colours and throws away any knowledge of which cells clashed. I am threading an optional ComposeClashes pointer through the render path instead of running a second detection pass. That way the frames always match the pixels that were actually drawn. The window state gets a show_clashes flag and a ComposeClashes store. Refresh resets the store first, so with the option off it stays empty. That is what paneleditor_get_clashes promises: no cells while off. Toggling the checkbox calls paneleditor_set_show_clashes, which re-renders.

For export, paneleditor_shown_image builds a new pixbuf from the canvas at the expansion factor, adding clash frames only when they are on. The selection frame is left out on purpose, since it is an editing aid and not part of the picture. paneleditor_export_canvas suggests panel_N.png, returns early when there is no canvas or no panel, and reports either the encode or write error or the path on the status bar. Tests should pin down three things: an empty clash set while the option is off, image dimensions scaled by the zoom, and no selection frame in the exported image.